The oxidation option dialogs keep their own copy of the automaton's settings, with a separate parameter struct and hard-coded default values. The loaders then hand the settings on field by field. The dialogs should fill in the model's own parameter type directly and start from the model's own defaults, so the two cannot drift apart.

Today OxidationOptionsDialog::parameters() returns Ui::OxidationParameters, built by AutomatonFields::values(). That is a UI-side struct with growthRate, cellSize, stepDuration and lateralSpeedup. The spin boxes start at hard-coded numbers such as 0.001 and 0.01. The loader copies that struct and unpacks it into the OxidationAutomaton2D constructor one argument at a time. The UI struct duplicates the model's Parameters and renames timeStep to stepDuration. The Deal-Grove dialog also exposes its extra values as separate getters.

I'll delete the UI struct. The fields will write into OxidationAutomaton2D::Parameters through read(), and the spin boxes will take their start values from a default-constructed Parameters. I use read() into a caller-owned struct rather than returning a fresh one, so the Deal-Grove dialog can fill the shared automaton part and then add its own fields.

The plain dialog's parameters() moves out of the header into the source file. It default-constructs Parameters, calls fields.read, and returns the result. Any field the dialog does not show keeps the model's default. The loaders then store Parameters and build from it.

A test should check two things: the dialog's initial values equal the model's defaults, and the step-duration box maps onto timeStep.